When a GIF image carries a local colour table smaller than the global one, pixel indices beyond the local table's end still pick up colours from the global table. Each colour table should replace the previous one entirely. Indices past the end of the current table should draw opaque black, just as they do in a file with no tables. Today the result depends on which tables came earlier in the file, and that leftover palette should not show through.

The constructor fills all of `palette` with opaque black, so an index the tables never cover draws black rather than stale memory. `read_colour_table` then sets `colour_count` from the size field, reads `colour_count * 3` bytes, and overwrites only the first `colour_count` entries. A global table of 256 colours followed by a local table of 4 leaves entries 4 to 255 holding global colours. A frame that uses index 10 therefore paints a global colour, not black. That is inconsistent with a file that has no tables, and it makes one frame's output depend on an earlier table.

The fix is to have `read_colour_table` walk all 256 entries and set each one at or past `colour_count` to opaque black. I also want the constructor and this function to share a single named constant for opaque black, so the two places cannot drift apart. Another option is to restore the palette when the local table's frame ends. That does not address the problem, because the issue is the entries past the local table while that frame is being drawn. Resetting the whole palette before every read would also work, but it writes the table's entries twice.

For edge cases: a 256-entry table leaves nothing to blank. The smallest table, 2 entries, blanks 254. The alpha of in-range entries is set further down in the loop, and I need to keep that path as it is. A test should decode a frame with a small local table after a larger global one and check that an out-of-range index comes out opaque black.